When a member types a long comment in the review's comment editor on a small or mid-size phone, the text runs past the bottom of the box. The caret and the words just typed disappear from view, so the person cannot see what they are writing. The box should scroll along with the caret while typing and scroll back when the caret returns to the start.

The comment box is a TextView, and the issue lies in the view, not in the editor screen. Once the content grows taller than the bounds, nothing moves contentOffset to follow the caret, so the caret's line slides below the visible area. I plan to fix this in TextView. After an edit or a caret move, the next layout pass should scroll just far enough to bring caretRect inside the bounds. A drag by the user is left where it is until the next edit or selection change. It would be tempting to scroll from the comment editor screen instead, but every text view has this problem, and the e-mail field on GetStarted has a similar one horizontally. The offset must stay clamped to maximumContentOffset, including after deletions that shrink the content.

At the editor level, I want a test that types a 500-character comment at 320×480 and 375×667 and checks that the text arrives intact. It should also check that the caret's rect, converted to window coordinates, lies inside the box's window frame on all four edges, and that contentOffset.y is above 0. Calling userSelectRange({0, 0}) should then bring the offset back to 0. The finer cases, such as drag persistence, deletions, and drawing the caret, go in the TextView tests.